When the records are parsed in two halves and the cut falls at the wrong spot, an error thrown while reading the second half escapes and fails the whole parse. Such input should instead fall back to a reading of the whole text, which then reports whatever error the file really has.

Right now ParseRecords splits the input into before and after. It parses before into builder and after into a separate CellBuilder named later, either on two threads through RunOnTwoThreads or one after the other in the third callback. It keeps the result only if the first part closed cleanly and builder->TakeOver(later) succeeds. When the cut lands inside a quoted field, the second part's records are not the file's real records, and parsing them can throw. That exception reaches the caller even though the code is already built to handle a bad cut by resetting builder and doing a second reading.

I plan to wrap parse(after, later) in a lambda that catches everything and sets a laterRead flag. That lambda goes into both the threaded path and the sequential fallback so the two behave alike, and the result is accepted only if laterRead is also true. Checking the cut ahead of time would mean guessing the quoting, so I would rather drop the second half's failure and let the full reading decide. Errors from the first part still propagate, since before really is the start of the file.

A test should use an input whose cut falls inside a quoted field, where the text after the cut would throw if parsed alone. It should check that the parse succeeds. It should also check that a genuinely malformed file still reports its own error from the whole-text reading.